Damaged scene files that still load can reach the renderer. A changed coordinate, key value or count in a .3ds file may get past the loader without a fatal error. We have no check that drawing such a scene keeps every write inside the frame buffer. Without that, a malformed file could corrupt memory next to the frame and nothing would notice. I want a regression test that feeds many slightly corrupted copies of the test scene through loading and rendering. It should confirm the frame's guard area is never touched.

The existing Frame tests write a known-good scene and textures, load them, render, and compare pixels or check the guard around the frame. They only ever use well-formed input. The loader rejects some bad files by throwing FatalError, but a file whose damage lands in a vertex coordinate, a keyframe value or a count can still load. The renderer then gets geometry it was never tested on. I need a test that finds out-of-bounds writes in that case.

My plan is to read the written s.3ds once. Each iteration applies one to three random damages to a copy using a small mutation helper, writes it back, and tries pyx_loadScene. A FatalError means the loader did its job, so I skip that copy. Otherwise I render a few frames, every third frame up to twelve, limited by scene.nbrframe. Then I assert frame->guardIntact(). I seed std::mt19937 with a fixed value so failures reproduce, and SCOPED_TRACE(i) tells me which copy broke. The iteration count goes through a mutationCount helper, probably so it can be raised for longer runs.

State has to be reset between copies. I free the previous scene only when S points at it, zero memCount, and memset the scene struct. I also expect more than a tenth of the copies to load. Otherwise the test could pass trivially because everything gets rejected. The mutate helper and the readFile/writeFile support functions need to exist or be added alongside this test.